Capture cameras misbehave in everyday use. Unplugging a grabber while it streams goes unnoticed or leaves its device open. Plugging it back in, where it usually gets a new video node, needs a restart. A saved camera moved to another USB port is no longer found. When the saved camera is missing, another one, even the synthetic one, may start in its place. Fast modes such as 60 f/s run at full rate although the box expects 25. Drivers that pad each row produce skewed crops. All of this should simply work, and the capture tests should show it.

Today the capture source tests build their component from a device list fixed at construction. The padded-row test still uses that one-argument form of Capture_Component. Nothing in the tests re-lists devices after start-up, so a camera that leaves or comes back is never exercised. The test that picks the third of five grabbers from its saved name also accepts "1280*720/60" as the current format, so the 25 f/s limit the box asks for is not enforced on faster modes. I want that test to expect "1280*720/25" and to check through the fake that the driver was actually given an interval of 1/25.

For hot plug I am adding a fixture that derives from Capture_Source. It lists cameras afresh from the test's temporary folder through Enumerate_V4l2_Devices against a Fake_V4l2, appends the synthetic camera, and hands the component both that first list and the lister itself, plus a Fake_Device_Monitor. I could have used a real watcher on the folder, or polling, but a fake monitor whose Changed() the test calls explicitly keeps the ordering deterministic. The component needs no timers for this. Plug registers the camera with the fake and creates the node file so enumeration sees it. Unplug does the reverse.

The first hot-plug test pins down what "unplugged" must mean. On Changed() after removal, Stream_Failed fires exactly once and the fake reports no open descriptors. The source is no longer running, SourcePropFound is false, and Selected_Number is 0, so nothing was silently chosen instead. Only the synthetic camera remains in the device count. The component side probably needs to keep departed devices alive for a while, since one may still be inside its own frame handler when it goes missing; that lifetime needs a careful look. When the camera is plugged back as video1, the saved name "Grabber (usb-1)" has to be found again without a restart, and it should stream at the saved format's 1280*720 size. A pushed frame must reach HDMIreceived, with no second failure signal and no error reports.

The second test is a table of matching rules, and its edge cases are the point. A camera on another port is still found by its card. When another card sits on the saved port, the card decides, not the port. With two identical cards, the bus picks between them. With two identical cards where neither bus matches, there is no guess at all. With only the synthetic camera present, nothing is found. A saved synthetic camera is still found by its name. Whenever nothing is found, Set_Source_from_Saved returns false, the user gets a prompt, and Capture_Run must start neither a device nor the synthetic camera. Each case resets the fake and empties the folder so the cases do not leak into each other, and the fixture's `fake` member has to be replaceable for that to work.

For padded rows, some drivers report a stride larger than width times three. Cropping has to step by the stride the driver reports rather than by the width. I am running the same 640*480 RGB24 frame with 0 and 64 bytes of padding, writing white into the padding. Each pixel's red holds x/4 and its green holds y/2, so any mis-stepping shows up as wrong values at the crop corners. For a 100 by 200 crop those corners are (270, 140) and (369, 339) in the source frame.

Elsewhere, the device and selection tests need matching updates. Counts of dropped versus damaged frames, the buffer minimum, stepwise rates, and a pixel-format column in the chooser all shift along with this work.